During a firmware transfer the command line shows only a progress bar. It gives no elapsed time, no transfer rate and no estimate of the time left. At the end it does not say how long the transfer took or how well the serial line was used. Users updating over slow links want to see this pace while the transfer runs, both on the terminal and in JSON output, plus a one-line summary afterwards. Preparation time before the device takes its first record or block should not drag the rate estimate down.

Today the renderer turns the display state into an identity line and a progress line, and nothing in it knows about time or throughput. The session probably exposes a transfer progress record with seconds, image bytes done and total, line bytes and line rate. I want a small meter that follows those reports. If it averaged from the start of the transfer, a module's long preparation would make the rate look low and the estimate too long. So the meter anchors on the first report where ImageDone is above zero. It gives no rate until at least a second has passed since that anchor and more bytes have gone out. Until then Rate stays 0 and Left stays negative, and the text helpers leave out whatever is not known. When the session goes inactive the front end calls Reset.

Line use counts ten bits per byte (start, eight data, stop) and is clamped to 1. It is 0 when the rate or the seconds are unknown. The summary is empty when there was no transfer time or no image bytes. It states the rate only when the transfer completed, and says "not complete" otherwise. Short durations print as seconds with one decimal. Tests should pin down the duration and rate formatting, the meter ignoring the wait before the first record (5000 B/s, 9.8 s left in the example), the summary in both its complete and incomplete forms, and line use when the line rate is zero.